The certificate chain list wastes width on expiry. Each row shows a full timestamp with the hour and the UTC offset, so the subject and issuer columns get squeezed and elided in the middle. Rows are also hard to follow across the view. The list should show just the expiry day, leave the wider columns more room, and make rows easier to track.

Today the expiry column is sized to fit a full sample timestamp, "30 Ağustos 2030 00:00 UTC+03:00". The model fills that column with FailureReasons::shownTime, which gives the full time. Since subject and issuer stretch, they get only what is left over, and the list elides long names in the middle. Once the model returns only a Turkish-locale date in "d MMM yyyy" form, the sizing sample should be shortened to "30 Ağu 2030" so the fixed column matches what it now holds. Keeping a wide sample would waste the room we just freed.

With the columns no longer starved, I'll drop the ElideMiddle setting and turn on alternating row colours so wide rows stay easy to track. The row's full time is still in the details. A screenshot of the chain section with the root row selected should confirm the fit.